The client-file test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. A small helper struct is squeezed onto one line, and there is a stray double blank line after the includes. The same habits show up in the neighbouring client tests and in the client file reader and writer. I want these files to match the project's usual formatting, with no change in behaviour, so that later edits produce small, readable diffs and review can focus on content.

The client file format tests currently mix styles. Several `for` loops put their body on the same line as the header. Examples are the loop in `Records` that appends `SerializeUserInfo` output, the loop that fills `big` with 200 sample clients, and the one that pushes five clients for the checked-part test. Several statements are long enough to overflow the line width used elsewhere: the two-element `ClientList` initialiser, the `ParseClientFile` call that builds a header from `\xFF\xFF` and `LittleEndian32(0xFFFFFFF0u)`, and the `ReadClientFile` call for the missing file. The local `struct Case` is declared on a single line, and there is an extra blank line before `namespace zelk`.

The cause is probably that these files were written by hand and never run through the formatter the project expects. The same patterns appear in the import, database and CSV tests. They also appear in the file reader itself, in the `if`/`else if` chain that sets `image.damage` in `ParseClientFile` and in the counting loop in `WriteClientFile`. So I'll treat this as one formatting pass across the client code rather than a fix to a single file.

I could add braces everywhere or restructure the long expressions into named temporaries. That would be a semantic-looking edit and harder to review. Instead I'll apply the mechanical rules only. A single-statement loop body goes on its own indented line with no braces added. A long call breaks after the `=` or between arguments, with continuation aligned to the open brace or indented. The one-line struct expands to one member per line. `Header()` in the CSV tests gets the same treatment as any other function body. Keeping the change purely whitespace means a reviewer can confirm quickly that the tokens are identical.

I need to watch the string literals. Some contain Chinese characters, and the formatter may count their width differently from what an editor shows. It must never split a literal, because that would change the test data. Where a literal is too long, such as the CSV header fixtures, the break belongs before the literal, inside the call parentheses. Escaped byte strings like `"\xFF\xFF"` must stay intact along with their explicit length argument. The initialiser lists for `SampleClient` should keep element order, only moving the second element to its own aligned line.

Nothing outside formatting should move. The `Case` table entries, the assertions and their messages, and the conditions in `ParseClientFile` stay as they are, including the `Truncated`, `OverLimit` and `TrailingBytes` ordering and the `present < qsizetype(image.announced)` comparison. The ternary in the `WriteClientFile` count loop is unchanged apart from sitting on its own line. I'll also check that no loop body silently attaches to a following statement once it is split onto its own line. Each affected loop has exactly one statement, so that is fine.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. That covers the round-trip of the short count form, the damage cases, atomic write failure and checked-part ordering. Rerunning the formatter over these files afterwards should report no further changes, so the layout stays stable from now on.